The SQLite and PostgreSQL schemas are written out twice, as two separate lists of CREATE statements that differ only in how message_play's key is declared and in PostgreSQL's explicit row numbering for recieve_fax. Every table or index change has to be made in both lists, and nothing catches it when they drift apart. I want a single description of the schema that both backends create from. Each database should get exactly the tables and indexes it gets today, and existing databases must open and keep working as they do now.

At the moment kSchema holds the SQLite statements and kPostgresSchema holds the PostgreSQL ones. prepareSchema runs kSchema when the tables are missing or the rec_message_by_day index is absent. preparePostgresSchema runs kPostgresSchema inside a transaction that holds pg_advisory_xact_lock on kSchemaLock, then adds the call columns with ALTER TABLE. Comparing the two lists, the rec_message table, both of its indexes and the recieve_fax_by_name index are the same text. Only two spots differ. message_play's id is INTEGER PRIMARY KEY AUTOINCREMENT in SQLite and SERIAL PRIMARY KEY in PostgreSQL. recieve_fax has a leading "rowid BIGSERIAL, " column only in PostgreSQL, because SQLite gives every table a rowid and the faxes are listed in rowid order.

So the duplication comes down to two dialect fragments. I'll keep one list, kSchema, and put two placeholders in it: {key} for message_play's id type and {rows} for the optional row-numbering column. A small function, schemaStatement(statement, postgres), replaces them for the chosen backend. For SQLite, {key} becomes INTEGER PRIMARY KEY AUTOINCREMENT and {rows} becomes an empty string. For PostgreSQL, {key} becomes SERIAL PRIMARY KEY and {rows} becomes "rowid BIGSERIAL, ". The trailing comma and space belong in the replacement text so that the SQLite form reads "recieve_fax (sFileName TEXT NOT NULL)" exactly as it does today. Statements with no placeholder pass through unchanged, which covers most of the list.

I considered two alternatives. Keeping both arrays and adding a test that compares them still leaves two places to edit. Giving each entry a pair of strings still spells every statement out twice. Both keep the duplication I'm trying to remove. Substitution keeps one copy of each statement and makes the differences visible as named slots. I'll rewrite the schema comment above kSchema to explain {key} and {rows}, including why SQLite needs no rowid column, since that explanation currently sits as a comment inside the PostgreSQL array.

Edge cases are mostly about exact text. QString::replace changes every occurrence, which is harmless because each placeholder appears once. The braces can't collide with real SQL in these statements. The result for both backends has to match the old strings character for character, because CREATE TABLE IF NOT EXISTS won't fix a difference against an existing table. A typo would still take effect on new databases, though, and could quietly change the key type. preparePostgresSchema keeps its transaction, its advisory lock and its column loop as they are; only the source of its statements changes. prepareSchema passes false.

After the change I'll search the project for any other use of kPostgresSchema. It's probably file-local, but that needs checking before I delete it. I also want to confirm that nothing parses kSchema's strings directly, since they would now contain placeholders.

A test should assert that schemaStatement returns, for every entry, exactly the statements the two old arrays produced: for both values of postgres, the message_play and recieve_fax statements in particular, and no leftover brace in any output. A second check should open a fresh SQLite database through prepareSchema, insert into message_play and recieve_fax, and confirm that ids auto-assign and faxes come back in insertion order. The PostgreSQL path deserves the same check where a server is available.